Looking up a passage and copying it can produce a very large quotation, up to a whole book. When the copy dialog is shown, the plain text and optional HTML are duplicated on the way to it. The quotation should be passed on without an extra full copy, so large lookups stay cheap.

Today CQuoteDlg::LookUpAndCopy builds strCitation with FormatQuotation. When m_quotation.m_bHtml is nonzero it also builds strHtml with FormatQuotationHtml. Both are held as const locals. When m_bShowDlg is set, they are assigned into the CCopyDlg members m_strPassage and m_strHtml, and that assignment copies every byte. A quotation can be as long as its book, so each lookup that shows the dialog briefly holds two or four copies of the text. To fix this I drop the const and move both strings into the dialog, with a short comment saying why. I considered having the dialog hold references or build the text itself, but that would mean changing CCopyDlg. A move keeps its interface as it is.

The risk is use after move. I still need to check that nothing in the m_bShowDlg branch reads strCitation or strHtml after the move, for example after exec returns. The branch taken when the dialog is not shown is a separate path, so it should still see intact strings there. When m_bHtml is zero, the empty strHtml moves harmlessly. A test should check that the dialog receives the full passage and HTML, and that the clipboard path without the dialog still copies the right text.